In the distortion interface test, the check that the worst-distortion records come back in non-increasing ratio order hangs off a braceless `if` inside the loop. That pattern is easy to misread and warns with some compilers. The check should stay identical but be written unambiguously.

Inside the loop over `worst`, each record's ratio and first point are compared with the document's `distortion["worst"][k]` entries. For every index after the first, `EXPECT_GE(worst[k - 1].ratio, worst[k].ratio)` then checks that the ratios are non-increasing. That last check sits on a single-line `if (k > 0)` with no braces. `EXPECT_*` is a macro that probably expands to an `if`/`else` form so it can accept a streamed `<< k`. Under a bare `if`, that can draw dangling-else warnings. It also invites a mistake if someone later adds a second statement and thinks it is guarded.

I will brace the body and change nothing else. The condition, the comparison and the streamed index all stay the same, so the test still asserts the ordering only from the second element onward. Inverting the condition or starting a second loop at index 1 would also work, but both restructure more than needed. No other code depends on this, and the test needs no new assertions.